Mapping a path to the host in a Wine prefix is too slow when extracting archives with many files into a few folders. Each path that does not exist yet as spelled triggers a full scan of its parent folder for a case-insensitive match, and every component costs its own stat. Over thousands of entries in one folder, this grows roughly quadratically. I want a way to resolve many paths in a row that lists each folder only once. It must stay correct when the extraction creates names and when files disappear, and it must give the same answers as single-path resolution.

Today HostPath, off Windows, splits the text into a base (a drive root from the Wine prefix, or "/") and components. It then walks them with MatchComponent. For each component, MatchComponent first stats folder/name. If that fails, it iterates the whole folder and keeps the case-insensitive match that is smallest in byte order. After the first component with no match, matching stops and the remaining components keep the spelling given. That is correct, but a path that exists costs one stat per component. A new file, which is the normal case during extraction, costs a full directory scan of a folder that keeps growing as we write into it.

I want two things. The first is fewer stats for a path that already exists. I will build all the prefixes and walk back from the full path until one exists. A path that exists as spelled then settles with a single stat, and only the components after the longest existing prefix need matching. I know the component right after that prefix does not exist as spelled, so I skip its stat and go straight to case-insensitive matching. Components after it still get an exact stat first, because the exact spelling must keep winning over case variants.

The second is a cache of folder listings. I will turn a scan into a map from the LowerCase form of each entry to its first spelling in byte order. That is the same fold EqualNoCase uses, and the same tie-break the current loop applies. Plain HostPath keeps no state, so it reads the folder, looks up the name and drops the map. A new resolver object holds the maps for its whole life, keyed by the folder's native path. I keep the storage behind a pimpl so the header does not need the map type, and Windows needs no listings at all.

A kept listing can go stale in two ways. A cached spelling may since have been removed. So when a lookup hits a listing that was not read just now, I stat the hit, and if it is gone I read the folder again and redo the lookup. A name may also have been created since the listing was read. Names the extraction creates itself are reported through a Created call, which inserts the name into its parent's listing if that folder is listed, using the same byte-order rule. Names another process creates in a different letter case go unseen. The header comment has to say so plainly, along with the fact that exact spellings are always looked up afresh.

I considered keeping MatchComponent and merely memoising its result per (folder, name). But that still needs one scan per distinct name, which is the cost I am trying to remove. The code that does extraction probably needs a look so it can switch to the resolver and call Created after each write. On Windows both entry points just convert the text, as HostPath does now.

The test should resolve several texts with one resolver and check each against HostPath. The texts should include an exact path, a case-folded one, and one where a component is missing. A folder holding both Rev31.GP3 and REV31.gp3 pins the byte-order choice. Then I create a file through the resolver's answer, report it, and check that a differently cased lookup finds it. Finally I remove REV31.gp3 and check that the resolver falls back to Rev31.GP3 instead of returning the removed name.